When Quorvane sits hidden in the tray and a game's timer request is refused by the system, the user never learns about it. The only notice is the in-window toast, and nobody sees that while the window is hidden. While hidden, failures (and an available update) should come up as a Windows notification. While the window is visible, the toast alone should show them. Successes should never notify.

At present a failure such as a refused game request only becomes a toast in the window. The other test files show that toasts now carry a failure style, and that a game request the system refuses says "The system refused 0.5 ms" instead of claiming it was applied. Both of these are still invisible when the window is hidden. The tray icon is the one surface that stays present then, so the tray should raise a notification. The notification text should be built from the toast's title and message, for example "Game Detected: X: The system refused 0.5 ms". That keeps one source of wording rather than a second set of strings. It should fire only when the toast is a failure and the window is hidden. Visible windows already show the toast, and successes would just be noise. Update availability probably goes through the same path and still needs a look.

The test should drive the controller with a refusing kernel status while the window is visible, check that no notice was recorded, then hide the window and check the exact notice text. It should then trigger a successful exit, confirm the toast changed to "Game Exited", and confirm the last notice did not change. That requires the tray to expose its last notice, plus test access to the tray and to the window's visibility. The test has to restore visibility at the end.